The live key tracker gives no way to see the chroma of a single analysed frame, only the finished key estimate. That makes it hard to check that individual notes and chords, from low bass up to C6, map to the right pitch classes at several sample rates. Callers and tests need the latest sounding frame's chroma exposed on its own.

Right now `LiveKeyTracker::analyseFrame` accumulates semitone energy and passes it straight to `foldSemitones` with `segmentSum` as the target. Each frame's contribution is merged into the segment total and then lost. I'll keep a `frameChroma` member. For each frame I clear it, fold that frame into it, and then add its twelve values into `segmentSum`. I clear it first because the fold probably adds into whatever it is given, just as it did with `segmentSum`. The segment sum should come out the same as before, and an accessor can return `frameChroma` without copying. Until the first sounding frame it stays all zeros.

The semitone range is also being raised to C6 (`highestNote` 84), so `SemitoneMap::prepare` deserves a look. Its `numBins` parameter is clamped to `maxBins` and reused as the loop bound. I'll rename it `binCount`, which probably avoids confusion or shadowing with a member of a similar name; the behaviour does not change. Tests should feed harmonic single notes from C2 to C6, including neighbouring bass semitones, plus chords, at several rates. They should check that the sounding pitch classes are the strongest in the frame chroma.